The scripted test UI only records the history of each control separately, so a dialog test cannot tell the order in which changes to different controls happened. For example, it cannot check whether a status line text came before or after another text. Tests need one ordered record of every control change.

Right now ScriptedUserInterface::ApplyControl takes the mutex and updates per-control state in m_controls, and the title goes into m_title. The only history kept is per control, through ProgressHistory and EnableHistory. Any ordering across controls is lost. The dialog tests are moving to drive the CISPDockingDlg directly and act during an update. They want to ask where a given text change falls relative to others, so they need a single sequence. I'll append every incoming ControlChange to a new m_log vector at the top of ApplyControl, under the same lock and before the Title early return, so title changes are logged too. A ControlLog() accessor returns a copy under the lock, because the UI thread keeps writing while the test reads.

The header needs the member and the declaration. The test fixture can then search the log by kind, id and text, taking either the first or the last match. A test should check that the index of one status text is lower than that of a later one, and that a text that never appeared is reported as -1.